TRUEHULL.DAT holds each race's list of buildable hulls, but today there is no record type for it, so a race's hull list cannot be read or written like the other host data files. I want one race's list handled as a proper record, round-tripped through the generic read path and registered alongside the other kinds.

TrueHullWord already describes the file's layout: it has a racePosition helper and a RaceSize of 40 bytes per race. What's missing is a record that treats a whole race as one unit. I'll define a record with the same shape as its siblings: a File, a Size, a position(r) that delegates to TrueHullWord::racePosition, plus decode and encode. I'm not writing a new offset calculation, because reusing the word type's geometry keeps the two from drifting apart. Slots are indexed 1..20 in an array of 21, which matches the file's 1-based numbering. Index 0 goes unused. A value of 0 means an empty slot.

Like the other records, it keeps raw. A record built in code has empty raw and encodes as zeros apart from its slots. The new kind also has to be registered in kinds(). Tests should pin down that decode followed by encode reproduces the 40 bytes exactly, that slot 20 is the last word, that a record read past the end of the file comes back all zeros, and that race 11's position is probably correct.